When a button in the feedback sheet becomes disabled while it has keyboard focus (for example Send once sending starts), focus is lost. Keyboard users are stranded and must tab back in. Disabling a focused control should leave focus somewhere sensible in the same sheet. The same should hold for the other panels and sheets.

Today updateSendButton calls m_sendButton->setEnabled with a condition: not sending, and the trimmed text is non-empty. If the user presses Send from the keyboard, m_sending flips and the button disables while it still holds focus. Qt then moves focus on by its own rules. That probably lands outside the sheet or nowhere useful. The same thing happens when the text is cleared. The identical pattern shows up in TeamSettingsView, PurgePanel, AcceptFolderSheet, DiagnosticsTab and elsewhere, so a per-call fix here would just be copied everywhere.

I'll route this call through the shared setEnabledKeepingFocus helper in views/kit, which the other views are switching to, rather than special-casing focus in FeedbackSheet. The helper's exact rule for where focus goes (window, next widget, or restoring on re-enable) still needs a look. A test should press Send via keyboard, check focus stays inside the sheet, and check enabled state still follows the condition.